Every part of the app finds its icons its own way: hard-coded ":/icons/…svg" paths for the window and tray, a theme lookup with a resource fallback for toolbar commands, and more paths for link overlays. I want one consistent way to resolve art by name, so icons stay correct when the art moves.

Right now RunWindow builds the application window icon straight from the ":/icons/vorrabine.svg" resource path. TrayIcon builds each animation frame the same way. CMainFrame::addCommand asks QIcon::fromTheme first and falls back to a resource path. The link overlay code returns path strings and tests them with isEmpty. Each caller knows where the files live, so moving or repackaging the art means touching all of them. I'll route every lookup through the shared ArtIcon helper in resources/art/art_icon.h, which takes a bare name such as "vorrabine". I haven't yet checked how that helper resolves names. Dropping fromTheme in addCommand probably changes what themed desktops show, so I need to confirm that's acceptable.

The helper takes a const char*. So overlayResource returns plain names and nullptr for no overlay, and the caller checks for null instead of emptiness. I still need to confirm that ArtIcon(nullptr) returns a null QIcon, because overlaid relies on mark.isNull(). The tray names are built through toLatin1().constData(). A test should check that the window icon, every tray frame and each command icon are non-null. It should also check that a record with no overlay gets the plain base icon.